Many app tests repeat the same baseline environment by hand: the genesis path, plus PBS and QC enforcement turned off. Each one builds the app in its own way. The aim is one shared way to get that baseline, so a change to the defaults is made in one place and no test drifts from the others.

In this DA test, the finalization fallback case loops over URL cases. For each case it builds a ScopedEnv from four literal pairs: ORVEX_GENESIS, ORVEX_PBS_REQUIRED=false, ORVEX_QC_ENFORCE=false and ORVEX_DA_SERVICE_URL. The trace, tx pool, dispute, QC, CheckTx and live-chain tests copy the same first three pairs, and several of them also copy a withGenesis helper. I'm putting the baseline behind testing::appVars in support/test_app.hpp, which takes the genesis path and any extra vars. The fixtures that only hold an env plus an app can then derive from testing::TestApp.

This loop builds the app itself, one per case, so I keep the local ScopedEnv and only swap its argument for appVars(genesis.string(), {DA URL}). I need to check that appVars puts the extras after the defaults, because other tests rely on later settings winning. The existing cases should still pass unchanged, including the empty-URL case that falls back to the local commitment.